Saving on the named path has several rough edges. Under nohup, or in a script's background job, an ignored SIGHUP or SIGINT still deletes the temporary of a save that then goes on. A save killed outright, for example by SIGKILL, leaves a hidden temporary behind for good. Running out of memory shows the user "std::bad_alloc". Writing to /dev/stdout, /dev/null or a pipe goes through the replace-by-rename path, which does not fit such targets. Ignored signals should stay ignored, and leftover temporaries should be cleaned up. The memory failure should be reported in plain words, and devices and pipes should be written into directly.

Today, when the first save starts, PendingRemoval puts RemovePendingAndReraise on SIGINT, SIGTERM and SIGHUP. It saves whatever was there in gOldActions and puts all three back when the last user goes away. It does this without looking at the old action. If the user ignored SIGHUP with nohup, or the shell ignores SIGINT for a background job, our handler still runs. It deletes the pending temporary and re-raises into an action that does nothing, so the save carries on without its file. The fix is to read each old action first. If it is SIG_IGN, or the read fails, I leave that signal alone. I record in gHandled which signals I actually took over, so that teardown restores only those. A signal we never touched stays ignored afterwards too.

SIGKILL or a crash cannot be caught, so a named temporary ".pellmark-PID-N.tmp" can be left in the folder. I want the next successful save into that folder to clean up such files. Running the cleanup after the rename in Commit means it can never make a save fail. I parse names strictly against the prefix and suffix that TemporaryName already uses, so I keep those as shared constants. Between the parts I require a non-empty PID, a dash and a non-empty counter, all digits, with the PID greater than zero. Anything else is someone else's file. Our own PID is skipped.

Whether the owner is gone is the delicate part. I treat kill(pid, 0) failing with ESRCH as "gone". Success, or EPERM, means a live process I should not second-guess. A reused PID only makes me keep a file, which does no harm. A writer in another PID namespace, or on another machine sharing a network folder, can look dead from here. So the writer now takes a non-blocking exclusive flock on its temporary and holds it until the file is closed. The cleaner only unlinks if it can take that lock itself. It also checks that the file is a regular file owned by our effective uid, and that the name still refers to the same device and inode after locking. It opens with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO with a matching name neither gets followed nor blocks us. The writer's lock attempt is best effort; where flock is not available the save still goes ahead.

The bad_alloc message is small. A helper, WriteFailureReason, maps std::bad_alloc to "not enough memory for this input" and otherwise passes what() through. Both write paths use it.

For devices and pipes, renaming a temporary over /dev/stdout or a FIFO is wrong. /dev is usually not writable, and even where it is the rename would replace the node rather than write into it. I add a check that treats /dev/stdout, /dev/stderr and anything under /dev/fd/ or /proc/self/fd/ as a stream. It also treats any path that stats as a character device, FIFO or socket as one. For those I write directly, with O_WRONLY, O_TRUNC and O_NOCTTY. A guard closes the descriptor on any throw. The final close is checked, but EINTR is not treated as a failure. The command-line tool probably needs to route such outputs here and choose the format from its --format option, and its help text must describe that. The header needs the new declarations as well.

Tests should pin down several cases. One is a forked child that ignores SIGHUP or SIGINT, raises it in the middle of a save, and still completes; afterwards the signal must still be ignored and only the target may remain. Another is a child killed with SIGKILL, after which the next save, named or unnamed, removes its temporary. That test must keep a temporary that another descriptor holds under flock, one named after a live PID, and lookalike names with a zero PID, a non-numeric PID, a missing counter or a missing leading dot. I would also check that writing into a pipe or /dev/null works and that a bad_alloc thrown by the writer yields the plain message.